WaitingRoom, EntryScreen and ParticipantLogin each carry the same awkward plumbing. They hold an optional owned gateway and a raw pointer, and pick between them, so that they can run either on the program's gateway or on a synchronous one over a connection. That logic should live in one place, so each screen keeps a single gateway handle and the duplicated delegating constructors go away.

Right now WaitingRoom keeps a private constructor taking a unique_ptr<DbGateway> plus a DbGateway pointer, stores the first in ownGateway_, and builds db_ from whichever is non-null. Its public constructors feed it either nullptr and &gateway, or DbGateway::synchronous(conn, clock) and nullptr. EntryScreen and ParticipantLogin repeat the same pattern. I'll introduce a store::GatewayRef that either borrows an existing gateway or owns a synchronous one built from a connection and clock, and exposes get(). WaitingRoom then stores gateway_ and initialises db_ from gateway_.get().

Member order matters. gateway_ has to be declared before db_ so it is constructed first and db_ never binds to an empty owner. Moving the ref must also keep the owned gateway's address stable, probably by holding it through a unique_ptr inside. I'm keeping WaitingRoom's two public constructors as thin forwarders. EntryScreen and ParticipantLogin take GatewayRef directly, so their callers need updating. ParticipantLogin's tellConnectionLost moves to a shared store helper. Tests should check that both construction paths reach a working db_ and that a moved ref still points at the same gateway.